The review window runs its commands on its own, apart from the rest of the desktop app. It has a private list of command ids, its own labels and shortcuts for the buttons and the thumbnail pop-up menu, and its own switch statements for running them and deciding when they are enabled. As a result, the buttons' enabled state is refreshed only when the window is refilled, so it can fall out of date. The window should use the app's shared commands, the same way the results and select pages do, with state that stays current. When deleting a thumbnail is refused or fails, the review window itself should tell the user why.

Today ReviewWindow keeps a local Command enum (kHtml, kPlay, kPlaylist, kIndex, kDeleteImage, kViewImage) and builds two QActions by hand, with Return and Delete as shortcuts in a WidgetWithChildrenShortcut context. Each button gets its label as a literal. A CommandEnabled switch decides availability from the movie found by movieId_, and a Run switch dispatches. The button enabled states are set only at the end of Fill(). The two image actions are never disabled: their triggered slots call ViewSelectedImage and DeleteSelectedImage directly, and those bail out when nothing is selected, delete also when the movie is gone. So the window's commands are defined differently from the results and select pages, and their state goes stale whenever the selection changes.

The other pages are moving to a shared registry that owns each command's action, label, enabled rule and runner, and that can bind buttons and build menus. I will make ReviewWindow take that registry in its constructor and bind its six ids there. The buttons act on the movie shown and the menu acts on the selected thumbnail. I could keep the switch and just forward registry calls into Run. Instead I give each button a small rule and runner, so the same "movie exists and has this output" test drives both enabling and running. That also replaces the old FindMovie dereference, which was safe only because of the earlier check. A button's text comes from the registry action's text, so AddButton loses its text parameter, and BindButton replaces the clicked connection and the buttons_ vector. Fill calls Update over all of the window's ids, and itemSelectionChanged updates the two image commands. The view and delete actions still go on list_ so their keys work while the list has focus. I should check that the registry gives them the same shortcuts and shortcut context that this code used to set. The pop-up menu comes from the registry, and I own it with a unique_ptr for the exec call.

There are edge cases. If the movie disappears while the window is open, the shown-movie lookup returns null, so the buttons disable and a stray run does nothing. The image commands also require HasMovie as well as a selection. Play stays enabled whenever the movie exists. The destructor has to unbind every id this window bound, or the registry would hold lambdas that capture a dead this.

Deletion also changes shape. The core now returns a result that carries an outcome and a message, and does not tell the user itself. So on a result that is not Removed, the window shows the message if there is one: a warning for a refusal, an error otherwise, owned by the review window. Regeneration runs off this thread, so the wait cursor around the delete no longer serves a purpose and goes away.

The header loses the enum, Run, CommandEnabled, the QAction members and buttons_. It gains a forward declaration of desktop::CommandRegistry, the reference member, BindCommands and the new constructor signature. Every place that constructs a ReviewWindow must pass the registry, and the command ids and labels have to exist in the shared commands list. The enum's numeric ids disappear with it, so anything else that referred to ReviewWindow::kHtml and the rest needs a look.

Tests should pin down several things. Each button is disabled for a movie without html, an index photo or a playlist, and enabled when it has one. View and delete follow the thumbnail selection without a refill. The commands disable and do nothing after the movie is removed. Destroying the window unbinds all six ids. A refused deletion shows a warning, a failed one shows an error, and in both cases the list and cache stay unchanged and no regeneration is requested.